The thumbnail tests have grown slow and repetitive. Many checks are asserted several times over: grid arithmetic, per-call progress and pointer traces, decoding several thumbnails where one would do, history-off behaviour, and whole tests whose setups overlap. The suite should be trimmed so each rule about the thumbnail viewer is pinned once, in the place that owns it. It should still catch a real regression in thumbnail size, generation, Escape, presses, marking and the grid model's bounded cache. The point is a shorter, faster suite that is easier to read, in line with the trimming of the neighbouring viewer and workspace tests.

The thumbnail tests assert a great deal of incidental detail. The geometry test checks the twip column width and row height, the thumbnail path format and a cell index, as well as the thumbnail size. The recording port stores every busy-pointer toggle, the progress maximum and each progress value, and the first generation test compares all of them. It also decodes four thumbnails. Escape, presses during generation and on empty cells, and marking each get their own test, and each builds its own run of pictures. The double-click test repeats the history-off check, which the viewer document tests probably already own. That still needs a look before I drop it there.

What matters here is the behaviour a user sees. The thumbnail size follows from the DPI, every file gets a bitmap and unreadable ones are flagged, Escape stops after the file in progress, presses do nothing mid-run or past the last file, and marks replace the hold list only on close. I keep one assertion for each of these and let the rest go. The port still has to override setBusyPointer, setProgressRange and setProgressValue, so those become empty bodies instead of recorders. The first test keeps count, rows, placed, unreadable, captions, the removed stale file and the absence of .part files. It decodes only thumb 7 and checks its format and size together as a pair.

I fold the presses-during-generation checks into the Escape test rather than keep a second generation run. The onEvents hook sends doubleClick, leftPress and rightPress on cell 0 each time events are let through, and calls escape once three pictures are placed. Afterwards I expect placed to be 0, 1, 2, nothing viewed, no status lines and nothing marked. Thumb 2 must exist and thumb 3 must not. The rerun without the hook still has to add all 8, which shows the stop request does not carry over.

The empty-cell presses move into the marking test, which now has four pictures, so the first cell past the last file is 4 and not 3. I still try 11 and -1. For those cells the shell must view nothing and thumbIndex must stay -1. Then leftPress(2) puts files[2] first in the status list, followed by the two "added to hold list" lines. That keeps the plain-press status covered without a separate test. The hold list's names and chosen index are probably covered by the workspace or hold-list tests, so I drop them here. I still check the full paths and the "Held : 2" panel.

For the grid model, saving 40 test patterns, each with a distinct pixel, is heavy. I write each file at a width of 20 plus its index and a height of 10, and place the decoded pixels. The pictures are then told apart by size alone: picture 0 is 20 wide, and the cell at row 6, column 3 is index 39 and so 59 wide. Cell 5 stays Unreadable and the cache bound of 10 is still checked. The row and column counts and the null picture for cell 5 are dropped as incidental.

The tests should still pin down the 81 by 76 thumbnail and the 173 by 162 size at the higher DPI. They should also pin the one-pixel floor when there is no room for the margin, that Escape takes effect only between files, that no press acts during a run or outside the files, and that a model reading back from files returns the right picture for a far cell.